Skipping over serialized values is slower than it should be on ordinary input, which is mostly scalars: small ints, booleans, None, floats, references and integer size fields. Every value that is not a flag-byte int goes through a large switch, and the common short escaped size field pays for a call it rarely needs. Skipping matters for lazy access and for validation passes, so scalar-heavy payloads should be passed with as little per-value overhead as possible. Behaviour must stay the same, including errors for truncated input and for flags that are never written.

Right now the skip loop reads a flag byte and continues at once only if the flag is at or above `Flag::SmallIntBase`. Everything else goes into one switch. That includes the zero-width scalars (EmptyStr, EmptyBytes, True, False, None, EmptyList, EmptyDict), Float with its 8 bytes, Ref8 through Ref32 with their `reference_width`, and PositiveInt, NegativeInt and RefLong, which each carry a size field. That is a lot of cases, so the switch probably becomes an indirect jump that predicts badly on mixed input, and most values in real data are exactly these scalars.

My plan is a 256-entry constexpr table indexed by flag. Each entry gives the number of bytes to advance for a fixed-width scalar, 0 to 8. A sentinel of 9 marks the three size-field flags, and 0xFF marks strings, containers and flags that are never written. The hot path becomes one load, one `width <= 8` test, and an `at.advance(width)`. For the small ints, whose flag is at or above SmallIntBase, the table holds 0, so they go through the same test. After that comes a test for the size-field sentinel, and only the remaining flags fall into the switch. The switch keeps Str, the containers, CustomType and the unexpected-flag handling. I drop the scalar cases from it because the table now handles them, and leaving them in would only be dead code. I build the table with an immediately invoked lambda over `std::array`, which needs `<array>`. Everything below SmallIntBase starts as OTHER_VALUE and then the known scalars are overwritten. This way, every flag below SmallIntBase that the table does not name, whether it is a string, a container or unused, still reaches the switch and its default error path.

I considered a few alternatives. Reordering the switch does not change how it compiles, and a chain of range checks depends on how the flag values happen to be laid out. A table keeps the scalar knowledge in one place, and I reuse `reference_width` so the reference widths cannot drift from the rest of the code. I use the value 9 as the sentinel because it lies just past the largest real width, so the `<= 8` comparison cleanly separates the two.

The second problem is `pass_escaped_digits`, which is marked noinline. That means every escaped size field pays for a call even though the 8-byte SWAR search almost always finds the closing FF. I split it in two. The inline part does the word load and the zero-byte trick, marked likely. The memchr fallback moves into a separate noinline `pass_long_escaped_digits`. That fallback handles a field longer than 8 bytes and also input with fewer than 8 bytes left. Both paths still return nullptr when no terminator exists before `end`, so the end-of-input behaviour stays the same.

There are edge cases to watch. `at.advance(0)` for zero-width flags must succeed even at the exact end of input. The old code simply broke out of the switch there, so I need to check that `advance` has no early failure for a count of zero. Truncated Float or Ref values must still fail through `advance`. The dict-key path and the `at.p >= at.end` check come before the lookup and are unchanged.

Tests should cover several things. Each scalar flag should be skipped with its exact byte count. Each one should also be tested when truncated by one byte. Escaped size fields should be tested with terminators at offsets 0 through 7, past 8, and with fewer than 8 bytes remaining, with and without a terminator. The highest and lowest flags below SmallIntBase that are never written should still produce the unexpected-flag error. Mixed nested containers should skip to the same end position as before.